When lines or areas are exported into a Gelix block that already exists, the export writes into a block staged beside the old one. Warnings about records that cannot be written then name that staging location. This covers a line or area number below 1, a vertex that does not fit the 6-byte real, and a record that overflows on encoding. The user never chose that path and cannot find it afterwards. These warnings should name the file as it sits in the block the user chose, so the message points to something they recognise.

Every warning in TGelixLinWriter::writeLine and TGelixAreaWriter::WriteArea begins with FilePath(), which returns filePath_, the path the writer actually opened. When the exporter stages the block, that is the staged file and not the user's block. The warnings are the two that reject numbers below 1, the one for a vertex that encodeReal48 cannot store, and the two that catch std::overflow_error from record.encode(). All of them therefore show a location the user never named.

The reader base class gets a public ShownPath string and a ShownFilePath() that falls back to filePath_ when ShownPath is empty. The writers then use ShownFilePath() in their messages. The exporters fill ShownPath from the staging object's shownFile(GetFileName()). The other obvious route would be to change FilePath() itself or to overwrite filePath_. I don't want that. FilePath() is probably used for the real I/O and for error reporting about the open itself, so it has to keep returning where the bytes actually go. A separate display name keeps those two meanings apart.

The fallback matters. A writer created without staging, or by code that never sets ShownPath, reports exactly as it does today. In TExportAreasToGelix both ExportAreaLines and ExportAreas should set ShownPath only when Staged() is non-null. TExportLinesToGelix only builds a writer when staging has not failed, so there it can set ShownPath unconditionally. I should still check whether other write or warning paths in these writers or their base classes use FilePath() in user-facing text, and whether other exporters that stage blocks need the same assignment. I haven't checked those yet.

A test should stage an export over an existing block and write a line with number 0. The warning should name the user's block path, not the staged one. An area that overflows on encoding should do the same. A second test should write without staging and confirm that the message still names the opened file.